When the option parser rejects an argument list because validation fails, it always reports the same fixed message, "Error. Missing required options", followed by the list of required options. This happens even when the real problem is something else, such as an option placed after a command it does not belong to, or a command put under another command. Users and tools cannot tell these cases apart. Failed validations should still give that same description. Each one should also give a failure reason that names the actual cause: which required options are missing, or which option or sub-command is out of place. The command-line tool should print that reason too.

Today a failed validation produces an error in the option-parser domain with code 1. Its user info holds only the localized description. The existing test relies on this: parsing with no arguments and parsing "-o|x" both give equal errors, even though the second is missing only --level. An unknown option yields code 2 and "Error. Unknown option: …". The cause of a validation failure is lost somewhere between detection and reporting, so the parser knows what went wrong but never says it.

I want to keep the description byte-for-byte as it is, because callers already match on it. The cause goes into the failure-reason key. The other route the code suggests is building a different description per cause, but that would break existing consumers. The reason texts must be precise. Missing options are written "-o | --output" and joined with ", ", singular or plural depending on count. A misplaced option is named as typed: "-v is not an option of the command clean". A nested command reads "clean is not a sub-command of build". When an item is misplaced and required options are also missing, the item fault should win, because it comes first and is the real mistake. An unknown option only sometimes carries a reason. It gets one when a known global option is used under a command, and none for "--bogus".

In this test I give the parser the build and clean commands. I then check each row for domain, code, exactly two user-info keys, the unchanged description and the exact reason, using SCOPED_TRACE to label rows. Elsewhere, the qmf tool has to print the reason on its own line after the description. The options-check report has to expose the reason, as null when absent. The randomized checker has to accept user info of size one or two, and it should require a reason for every invalid-result error.